When a harmonic load hits an undamped resonance, the linear system for its response is exactly singular, so an infinite amplitude is the correct answer. Today that case cannot be told apart from a genuine numerical failure. Callers need a way to recognise it so it is not reported as a fault.

Right now `complexMotion` does everything inline. It builds S = K − w²M with inertia about the CoG, forms the 12×12 real block [[S, −H], [H, S]] with H = wC, LU-factorises it and solves for the response to the load's generalised force. When K − w²M is singular and C gives no damping on that mode, the solve quietly yields infinities or NaNs. Nothing says whether that is physics or a broken input. I want a query that answers "is this load resonant at f?" from the system itself rather than from the output.

The assembly moves into a private `system(frequency, g)` so the query and the solve share it exactly and cannot drift apart. The query returns false for non-finite forces or a non-finite matrix, since those are faults. Otherwise it factorises and reports true if any diagonal pivot is zero or non-finite, which is how partial pivoting meets exact singularity. I deliberately don't use a condition-number threshold: near-resonance with finite response must stay false. Tests should cover an undamped spring-mass at its natural frequency (true), the same with damping (false), off-resonance (false), and a NaN force (false). Callers that currently flag infinite amplitudes probably need a look.